When a dictionary is written to a file atomically, the trace event records the in-memory value rather than what the file now contains. XML property lists keep dates only to whole seconds, so the event can show sub-second dates the file never held. The event should show the stored contents.

Right now `Process::writeToFileAtomically` serializes the dictionary to XML with `serializeFaithfully`, writes the bytes through `device_.files().writeAtomically`, and then traces "file-write" or "file-write-failed". The "value" field it records is `formatValueText(Value(dictionary))`, which is the live dictionary. XML holds dates only to whole seconds, so a date with a fractional part shows up in the event with precision the file does not have. Anyone reading the trace to learn the file's contents is misled.

I could truncate dates by hand before formatting, but that duplicates the format's rules. It is simpler to run `parsePlist` on the exact bytes written and format the parsed value, so the event matches what a later read would return. I only reparse when the write succeeded. On failure, or if parsing returns nothing, I fall back to the original dictionary. A test should write a dictionary holding a date with fractional seconds and check that the "file-write" event shows the date cut to whole seconds.